When the helper refuses a request, the application's log only records the raw response value at debug level. It never says which command failed or why. The helper already attaches an error code, and now a human-readable reason, to its refusals. The application's log should show, for each failed call, the command, the request id, the codes and the reason, so that a refusal can be diagnosed from the log alone.

Today shouldRetry unboxes the response value, logs it at DBG with the request id, and only acts on the in-progress and reestablishment values to decide on a retry. A kResponseFailure answer passes through with nothing more than that debug line. Any errorCode, result or reason the peer put into the message is lost to whoever reads the log. The helper side now builds its refusals with a "reason" string next to kErrorCode, so the application should surface it. I'll add one WRN line when the value equals kResponseFailure, naming commandOf(request) and the id. A small helper in the anonymous namespace appends whichever of errorCode, result and reason are present.

Every field is optional, so I use TryLookupAs and append only what exists. An old peer, or one that sends no reason, still gets a clean line. The error code is printed as 0x%08X, cast to unsigned so negative HRESULT-style codes print correctly. The result is printed as a plain decimal. The reason goes through to_utf8. The "reason" key is local here as a constant, because no shared key for it probably exists yet. The retry logic itself stays the same. A test should force a refusal such as a path outside the served folders, then read the log file. It should check for "cmd N failed" with the right command code, the formatted errorCode, and the "(reason: ...)" text. It should also check a second refusal, a bad environment variable name, for its reason.